When the recorder logs a rename or a replacement, it inspects the source file again to note which file it is. The run has usually inspected that same file moments before, so each move costs a second look, which adds up over large runs. The record should reuse the run's own recent look. It must never trust a look taken before that name was changed, because another file may now sit there.

Today `IdentityOf` calls `Inspect` on the path every time it is asked in a playable run. In a playable run that is an extra stat per rename or replace, right after the run did the same stat itself. I will override `Inspect` in `RecordingFileSystem` to remember the last entry looked at, but only when the run is playable and the entry exists. `IdentityOf` then answers from that entry when the path matches, and otherwise falls back to a real look. The danger is staleness. The simplest rule that keeps the look honest is to forget it on every change, so `Touch` resets it. `Touch` already runs before each change to a path, although I still need to check that every mutating method really goes through it. A failed or unplayable inspect also clears it.

Two things follow from this. `TouchFolder` and `IdentityOf` must call `FileSystemWrapper::Inspect` directly; otherwise the recorder's own looks would overwrite or clear the run's look. `Rename` and `ReplaceFile` must also take the identity before touching, or the reset would throw the look away just before it is used. The test should inspect a.txt, then replace a.txt with b's longer content and rename it. It should also inspect and rename once more, so both the stale case and the reused case are checked against the final file.